Lower-casing of ASCII text is copied again and again across the codebase: header names, CORS values, media types, logo content types, boolean query words, OpenAPI method names. Each copy is a locale-dependent std::tolower transform. We want one shared, consistent lower-casing that every caller uses, so the behaviour can't drift between places.

In this file, a file-local `lower` copies a string_view into a std::string and runs std::transform with std::tolower over it. The header map in `Connection` depends on it, since every field name is lower-cased before it goes into `plain.headers`. The same lambda is repeated in the CORS trimming, `declares_json`, `extension_for`, `parse_record_query` and twice in the OpenAPI builder. std::tolower follows the current C locale. HTTP tokens are ASCII, so what we really want is a plain ASCII fold that is the same everywhere.

I'm adding a single `text::ascii_lower` in a new text/ascii header and replacing the local helper and each inline transform with it. That is better than promoting this file's `lower`, because the schemas code already lives next to text/utf8 and the new helper belongs with it. Inside namespace `vellora::schemas`, a local variable named `text` shadows the namespace, so that call site needs the fully qualified name. The `<algorithm>` and `<cctype>` includes may become unused in some files, which is worth a look. A test should pin down that ASCII letters are folded, that non-letters and bytes of 0x80 and above pass through unchanged, and that empty input yields an empty string.